If a settings row in the score file holds exam values that are out of range, the program reads them anyway and runs the exam on them. Examples are zero or negative minutes, text, empty cells or huge numbers, which can come from hand edits or from another program. Such values should fall back to the preset's defaults. The user should be told once, at start, which values were replaced.

Today ReadSettingsRecord rounds Tt, Tj and the MN counts with lround on toDouble. It takes DF and QF with a plain toFloat. Nothing checks any range, so an empty cell or 'abc' quietly reads as 0, and 2147483647 passes straight into the session. The check belongs where the row is read, because every consumer goes through that read. I will hand all integer and real plan columns to one fitting step, and that step returns the plan plus one line for each value it replaced.

The header gets an optional QStringList *replaced that defaults to nullptr, so existing callers compile unchanged. A start-up notice can then pass a list and show the lines. The text decoding and the colors stay as they were. Tests should cover zero, negative, text, null and huge values, and each should both yield the fixture default and produce the matching line.